The downloaded-show library works out each saved show's page coverage and asset wants from its manifest and rendition descriptors again every time it refreshes, commits, deletes or checks for orphaned assets, and it does this for every saved show. With many or large shows this repeated parsing is wasted work. Each show's derived data should be worked out once when the record is loaded or saved, and the library should behave exactly as it does now.

Right now m_records maps ids to plain Record values. Record::wants() rebuilds everything on each call: it runs masterCoverage on the manifest, runs ownerWants on each rendition descriptor until the total reaches maxRecordWants, caps the total at maxRecordWants and then removes duplicates. removeUnreferenced calls it for every record, and commit and deleteShow call it again to get the old wants. summarize probably parses the manifest a second time for coverage. My plan is to keep a private Entry per id that holds the Record together with its coverage, the wants for each rendition and the merged wants, all computed in the constructor. Only loadRecords and commit insert records, so apart from Record::wants() they are the only places that build an Entry. Every other use reads the cached fields, and record() and rendition() go through entry.record.

The cap must work exactly as before. Duplicates count towards the limit, and deduplication happens after the cut. A manifest with no master coverage gives an empty coverage. The entry still stores ownerWants for every rendition, because summarize will probably need them, even though the part of each list that goes into the merged wants is cut to whatever room is left. Record::wants() can just delegate to Entry so there is a single source of truth. Moving the DownloadedShowContent include into the header is needed because Entry holds a DownloadedShowCoverage. Tests should check that wants are unchanged in order, cap and deduplication, and that deleting a show still keeps assets that another show shares.